ORDER BY with very many keys over very many select items, whether over a plain scan or over groups, takes minutes because each key is compared with every label and name. Planning should take time in proportion to the statement, with the same matching results as today.

Today resolveOrderByColumn is declared noexcept and documented as unable to fail. It resolves a key in order: an integer position, then the first label equal to the key after ASCII lower-casing, then the first output column whose lower-cased header name equals it. The grouped path's resolveSortKey does the same kind of linear search. With 100,000 keys naming 100,000 aliased items, each key scans every label, so the work grows with the square of the statement.

I plan to look the names up by hash, built from lower-cased names and keeping the first position for each, so the "first match" rule still holds. The grouped path builds its maps once per statement through GroupSortKeyNames. Building maps allocates, so resolveOrderByColumn can no longer promise noexcept; its comment should say an allocation failure throws std::bad_alloc. Callers that assumed it never throws still need a look. A test should run 100,000 keys over as many aliased items, on a scan and with GROUP BY. It should check the ordered output and finish inside the time limit.